The print journal records what text each box actually printed for every record, and it gets that text by merging a whole copy of the box just to read its text and print flag. That copy is wasted work on every box of every record in a large run. We want a cheaper way to get the merged text and the printed flag that always gives exactly what merged() draws. It must hold for every kind of box, for hidden boxes and whole-field boxes, and for counter-only runs without data.

RecordMerge::merged(box) gives back a Box whose attributes.text has the ${field} and ${#seq:...} placeholders filled in and whose isPrint reflects the record. The journal only needs those two values, so copying the whole Box, with all its attributes, for each slot and each row costs more than it should. I plan to add printedText(box, printed), which returns the merged text and sets printed through an out-parameter, so the Box is never built. The journal then calls that in place of merged(). The journal call site is in another file and still needs a look.

The risk is drift. If the new path handles a case differently from merged(), the journal records something other than what was drawn. The cases that matter are these. A box whose dataField is set takes the whole field and ignores its typed text, so "typed ${数量}" with dataField 姓名 must give "张三". A box with isPrint false must keep printed false. Counter padding such as seq:n:000 must give "007". A counters-only merge over an empty DataTable must do with data placeholders exactly what merged() does with them. Warnings must also match. If printedText counts unknown fields differently, warningCount drifts, so the new path should share the substitution code with merged() and not copy it.

The test runs two RecordMerge instances side by side, with and without data, over three rows with changing counters. For every slot it checks that printedText equals merged().attributes.text and that the printed flag equals isPrint. It also checks that both instances end with the same warningCount. Two literal checks fix the expected output for the label box and the whole-field box.